The ad server link keeps a journal of what it opens and closes: connects, table opens, closes, lost connections. That journal only grows. A link whose server stays unreachable for days retries on every refresh and adds a "connect" event each time, so the list grows without limit for as long as the process runs. The journal should keep only the most recent hundred events, dropping the oldest as new ones arrive. The order of the kept events and the way they are read stay as they are now. A long outage should no longer slowly eat memory.

Today every place in TAdServerLink that records an event appends straight to journal_. BringUp appends "connect" before each connection attempt and "open tbl_Hdetes_sum" / "open tbl_Hdetes" before opening the tables. Failure appends "connection lost" when the error means the server is gone. Close appends the three close and disconnect events. Nothing ever removes entries. With a server that refuses connections, every Refresh that reaches BringUp adds "connect" and fails, and the next refresh does it again. Over days the list has no upper bound.

I want one small private helper, Note, that all of these sites call instead of appending directly. It drops the first entry once the size reaches the limit, then appends. That way the rule lives in one place, and any recording site added later can't skip it. A constant kJournalLength of 100 sits next to the other file-level constants. I check `>=` before appending, so the size settles at exactly 100 and never goes past it. Removing from the front of a QStringList is cheap enough at this size, so I don't need a ring buffer with index arithmetic. A ring buffer would also make Journal() harder, since it returns a const reference to the list and callers expect it in chronological order. Dropping the front keeps that reference valid and ordered.

In the header, Note is declared private and the Journal() comment says it holds the latest hundred events. Existing tests that read short journals after a few operations should be unaffected, because they stay well under the limit. Whatever else reads Journal(), such as TAdvertBanner::Journal, probably copies it and still needs a look to confirm it assumes no unbounded history.

The test should point the link at a closed port and refresh well past the limit, for example 150 times. Each refresh should report the connection down. Afterwards the journal should hold exactly 100 entries, and all of them should be "connect", showing both the cap and that the newest events are the ones kept. The probe's connections have to be drained inside the loop, since no event loop turns there.